The drum sampler's parameter tags are defined as unsigned 32-bit values, while the engine handles tags as signed 32-bit integers. Every comparison or subtraction between a tag and one of these constants needs an explicit cast to stay sign-consistent. This clutters the code and is easy to forget. The tags should compare and combine directly with the engine's int32 tags, and still work as the SDK's ParamID values.

The shared tags header declares kParamSet, kParamBase through kParamHiHat in an unnamed enum with a std::uint32_t underlying type. Because of that, group_row, drum_selection_note and drum_value_name each write static_cast<std::int32_t>(kParamBase) or kParamSet before comparing with, subtracting from or adding to an int32 value. Without the cast, the usual conversions would turn the signed tag unsigned, so a negative tag would pass a `tag < kParamBase` check wrongly. drum_choice_count and drum_choice_name in the choice-table code carry the same casts.

Rather than keep adding casts at every use, I'm changing the enum's underlying type to std::int32_t and updating its comment. The values are small positive numbers, so they still convert cleanly wherever the SDK expects its unsigned ParamID. After that the casts can go and the bounds checks read as plain signed comparisons. The SDK-facing code probably now compares unsigned ids with signed enumerators, so I still need to look for any sign-compare warnings there. Tests should pin down that group_row returns -1 for tags below kParamBase, including negative ones, and above kParamHiHat. They should also check that drum_choice_count returns 0 outside kParamSet through kParamHiHat, and that drum_selection_note reports kParamSet + g.